When the pressure axis has a fixed range and the user switches it to logarithmic, the result can be useless. The linear axis and its range dialog typically leave a lower bound of 0, or even a negative or empty range. The logarithmic axis cannot show that, so the plot ends up squeezed to a meaningless span near 1e-100. In that case the axis should fit the readings instead, and then follow new readings again. A range the logarithmic axis can show, such as one the user set earlier, should stay exactly as it was.

Right now setLogarithmicAxisY swaps the scale engine and scale draw on yLeft. It keeps whatever fixed interval the axis had. A range like 0 .. 1200 from the linear axis dialog survives the switch, and LogScaleEngine clips the 0 to 1e-100, so the pump-down readings end up crushed at the top. The mode switch never asks whether the old range suits the new axis.

I want to decide before the engine changes. I read axisYRange() while the linear engine still holds the bounds, because afterwards the lower bound would already be clipped. Only when switching on with autoscale off does a fixed range exist to judge. The rule itself belongs in a small pure function, logaxis::rescaleFor. It takes the fixed range, the readings and the default log range (defaultLogRange scaled by PlotUnits::pressureFactor) and returns either nothing (keep the range) or a range to apply. Being pure, it can be tested on its own. If it returns a range, I apply it with setAxisScale after the new engine is in place and set decadeAutoscale back to true, so the axis follows new readings again.

The readings come from a new Plot::curveReadings. It gathers, for every curve with data, shown or hidden, the lowest positive value and the maximum. That needs PlotCurve::lowestPositive, which reads minPositive in the display unit and is infinite when there is none. The tests should cover these cases: bounds at or below 0, an empty range, NaN, a single reading, no readings or none above 0 (these fall back to the default range), and positive ranges that stay as they are. A round trip through the real axis dialog in both modes should be tested too.